The data store in the foundation layer still depends on the model's Terminal class just to clip the saved start-workplaces mask to the workplaces that exist. It should get that limit from the engine-level workplace count, so the store no longer depends on the model.

Today readStartStationsMask clips the saved bits by ANDing the stored value with Terminal::allStationsMask(). That is the only reason the file includes model/Terminal.h, so a foundation store reaches up into the model. The terminal count header now lives under foundation/engine, and other code is moving off allStationsMask. I will build the mask from the count with stationsMaskOfCount(terminalsCount()). I will not keep a model include or add a new accessor on Terminal, because that keeps the wrong dependency. The early return of kStartStationsWithoutMutex, when the mutex is not held, stays as it is and is not masked.

Edge cases: with one workplace the mask must be just bit 0. A count that uses every bit must not overflow the shift, so the helper needs a look there. A test should show that bits above the current count are dropped, and that the result matches the old mask for the same count.